When a sweep is planned with the rounds table or the runs table asked for, each run writes those parts beside its census part. The PLAN.merge script that goes with the plan only joins the census parts, though. Whoever runs the plan on a cluster then has to merge the rounds and runs parts by hand. The merge script should join every table the plan asked for, in one go, and put the others beside the census table (TABLE.rounds.csv and TABLE.runs.csv for TABLE.csv). If any merge fails, it should stop and report the failure.

Today mergeScript writes a short shell script. It sets `table` from its first argument, falling back to the plan's merged table path. Then it execs a single `merge` over the parts directory with the glob `/run-*[0-9].csv`, passing `--runs` and, if given, `--stop-at`. The glob is built into mergeCommand, so the census parts are all it can ever reach. The rounds and runs parts that a sweep with rounds or runs CSVs asked for are written per run and never merged by the script. That is the gap: the script claims to finish the plan's output but leaves two of its tables in pieces.

I'll make the glob a parameter of mergeCommand, defaulting to the current census glob so the sbatch path and other callers keep their output. mergeScript and writePlanScripts take a list of other table kinds, such as "rounds" and "runs", and the header gives both an empty default. sweepCommand builds that list from whether roundsCsv and runsCsv are set. I considered letting the script find the kinds from whatever files are in the parts directory. The plan already knows which tables it asked for, and naming them up front keeps `--runs` checking a run that never wrote its rounds part.

When the list is empty, the script keeps the single `exec` line it writes today. When the list isn't empty, `exec` can't be used, because control has to come back for the next merge. So each merge gets `|| exit 1`, and a missing run in any table stops the script with that merge's error instead of leaving later tables half-written. Each other table is written to `${table%.csv}.KIND.csv`. If the user passes a name that doesn't end in `.csv`, the suffix strip does nothing and they get NAME.KIND.csv, which is reasonable. Each kind's parts glob is `/run-*.KIND.csv`. I need the census glob to keep its `[0-9]` before `.csv`, so `run-3.rounds.csv` isn't taken as a census part. That holds because "rounds" ends in a letter. The `--stop-at` value is passed to every merge, since a run that stopped at fixation is short in every table, not just the census one. I should still check that `merge` accepts rounds and runs parts with `--stop-at` the same way it does census parts.

The comment in the script header still speaks only of "the part tables", which is loose but not wrong. I'll add a line where the other merges begin saying where those tables land.

For the test, the existing LabSweep case that already compares merged rounds and runs tables against a single whole run is the natural place. After the manual merges, it should run `plan.txt.merge all.csv` with /bin/sh, expect exit status 0, and check that all.csv, all.rounds.csv and all.runs.csv each match the one-run tables byte for byte. That pins down the file naming and the per-kind globs in one run.